The PEQ window has three gaps. Its output buttons only get their configured names when the window is activated, so a picture of the window taken before it is first shown has unnamed buttons. Moving a slider by hand, on this window and on the dynamics window, has no way in that runs the same change handling as setting the slider, so a test or front end cannot act as a person moving it. And the mouse wheel over the plot does nothing. Over the selected band, in magnitude mode, it should step Q by 0.1 per notch, as the Q field's Up and Down keys do. Fine-grained wheels should add up to whole notches.

Today `Activate` copies `State().Config.OutputNames` into `ModPEQCaption` and then calls `SelectOutput(Output)`. `Reset` never touches the captions, so until the first activation the buttons carry whatever they held before. I'll move the copy loop into a private `TakeOutputNames`. `Reset` calls it once the band addresses are set, and `Activate` calls it before `SelectOutput`, which keeps activation's behaviour as it is. A test should render or inspect the form right after `Reset` and find the configured names.

For sliders, each of `FrecSlider`, `FilterGainSlider` and `QSlider` gets a "moved" entry point. It opens a `HandlerScope` on `changed_` and sets the slider's position, so the slider's own change path, such as `QSliderChange`, does the work. I won't duplicate that logic. The dynamics form gets the same three for threshold, ratio and knee, and the header declarations go in alongside. Tests should check that a move yields the same band values and redesign as the existing change handlers.

For the wheel, `MouseWheel` takes the plot coordinates and a notch count. It acts only when `DraggingEnabled`, `QControlsEnabled` and `OnBand` all hold. Otherwise it clears the running remainder, so stray fractions don't carry over into a later turn. Fractions build up in `wheelNotches_`. I take the whole part with `std::trunc`, so negative turns round toward zero as positive ones do, keep the remainder, and call `StepQ(whole / QScale)`. That reuses the spin-button path, presumably with `QScale` chosen so that one notch is 0.1. Tests should show that two half notches give one step, that turning in both directions works, and that nothing happens off the band.